Lumio cannot add a CUE sheet today. A .cue file is not recognised, so an album ripped as one image plus a cue sheet comes in as a single long file, or not at all. Adding a .cue should give one entry per track, each named in failures with a reason when it cannot be added. When the cue sheet is present, the image it covers should not also appear as a separate whole-file entry.

Right now ReadSource looks at the AudioKind and either reads a decoded source or reads the header and tags itself, giving one SourceReading per path. Both callers, SourceAdder::TakeReady and AddSourcesAtOnce, hand that reading straight to an add function and push the path to the failed list if the add refuses it. Nothing in that path can turn one file into several entries, so a cue sheet has no place to go. I am adding a CueSheet kind and sending it to ReadCueSource, which fills `tracks` with a path and a reading for each track. Then both callers need the same fan-out, so I am putting it in one shared AddEntries that takes an add callback. Copying the loop into each caller would let the two drift apart.

In AddEntries, when there are no tracks it adds the file itself and names it in failures with `failure` appended when that is set. Otherwise it adds each track and names the track's path when that track fails. A cue sheet whose tracks list comes back empty falls back to the single-entry path, so its failure reason still shows. Unreadable folders stay in the callers. Tests should check that the count equals the tracks added, that each failed track's path is recorded, and that the reason text appears for a failed plain file.